Preparing a firmware download fills the image table before it knows the images fit, so a refused download can leave paths, truncated sizes and addresses behind. The count and size limits should live in one shared place and be checked before anything is laid out.

Today `Prepare` refuses more than `kMaxImages` paths and then copies paths and names into `m_images`. After that, `LayoutImages` stats each file, casts `st_size` to `uint32_t`, and assigns addresses from `kFirstLoadAddress`. Only afterwards does it compare the rounded total against `kMaxImageTotal`. The comment there admits that sizes are stored before the limit is checked. A failed stat or an oversized set leaves a half-filled table with a count set. Meanwhile `kChunkData`, `kMaxImageTotal` and `RoundToChunks` sit in this header, and `kMaxImages` sits in the table header.

I'll move these limits and the rounding into a shared `codec/firmware_images.h`, next to refusal checks that return empty when acceptable. `Prepare` then stats every path into plain `uint64_t` sizes first, asks the count and size checks, and only then calls a `void LayoutImages` that cannot fail. This header loses its copies. `kMaxImages` probably becomes a `size_t`, so the printf in the dump tool needs `%zu`. Tests should pin down that five images pass and six fail, that a rounded total of 0x1BE00, the largest whole-chunk total within the limit, passes and one chunk more fails, and that sizes too large for 32 bits are refused rather than truncated. They should also check that addresses follow each other in whole chunks.